The install lock waits forever. If another process holds it, or hangs while holding it, the next install blocks with no way out and no error to report. A caller needs to say how long it is willing to wait and get a clear timeout error when that time passes. A link sitting where the lock file belongs should be refused, not followed.

Today FileLock::Lock is written separately for each system. On Linux it opens the file and calls a blocking flock(LOCK_EX), retrying on EINTR. On Windows it opens with Links::kFollow and calls a blocking LockFileEx. Neither call can be given a deadline. Instead of building timed waits per system, I'll reduce each system's part to three pieces: opening the file, one attempt at the lock that never waits, and closing. flock with LOCK_NB covers Linux, treating EWOULDBLOCK as "not taken". LockFileEx with LOCKFILE_FAIL_IMMEDIATELY covers Windows, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "not taken". The shared file then gets a polling Lock that retries every 100 ms and never sleeps past the deadline.

A limit of zero makes exactly one attempt. Every failure path closes the handle before returning. When the deadline passes the result is std::errc::timed_out. Opening with O_NOFOLLOW, and with kRefuse on Windows, refuses a link at the lock path. Every caller of Lock must now pass a limit, and the header comment has to describe the wait and the error. Tests should check three things: a late holder gets timed_out only after the full limit, a waiting holder gets the lock once the first lets go, and a lock in a missing folder still fails.